When a device is busy and its shared pool turns requests away, every refused HTTP GET still writes its token and decoded-data lines to the log. The manager already logs busy refusals, at most once a second. Under load this floods the log with the same request details over and over and buries the useful lines. Requests that are refused as busy should stay quiet in the HTTP GET path and leave that report to the manager. Every other outcome, including malformed requests, non-gettable operations, successes and other errors, should still log what the request asked for.

Right now getHelixworkUEI in the HTTP binder logs the parsed tokens as soon as tokensFromUrl succeeds. It logs the decoded data (serial number, command, index, option) as soon as dataFromTokens succeeds. Both happen before the bridge is called, so every request that gets that far leaves two info lines, whatever its outcome. For a busy device that means two lines per refused call. The manager's own rate-limited busy message is meant to be the single report for those. The bridge's getUeiByCommands is also being changed to return a plain Error for oErrBusy without logging, so the binder is the last place still logging busy requests unconditionally.

I want to delay the logging until the outcome is known. I'll wrap each log statement in a small lambda that captures tokens or data by reference. The structured bindings are named explicitly in the capture, because they can't be captured implicitly in every compiler mode. Each early return then logs what it knows. A data-decoding failure logs the tokens. A non-gettable operation logs both. After getUeiByCommands, I check the variant with boost::get for V1::Error. Both lines are logged unless the error code is oErrBusy. A token-parse failure still logs nothing, as it does now. I could instead move the logging into the bridge, but the bridge doesn't see the binder's early 400 and 422 returns. Keeping the lambdas local leaves the output format untouched.

Edge cases: a success result is not an Error, so it still logs. Non-busy errors still log. The order changes slightly, since the lines now come after the bridge call rather than before it. A test should send a request to a saturated device and check that the token and data lines are absent. It should also check that they still appear for an invalid index, a non-gettable operation and a normal read.